In the illuminance calculation form, when a row's required luminaire count would exceed what an integer holds, the row still shows a count and an illuminance. Those values feed the column total. A target so large it isn't an integer quietly acts as zero. Such rows should show dashes in both columns and add nothing to the total.

Today recalcLxCalcRow reads the target with kv::parseIntDef and falls back to 0. A target like 99999999999999999999 therefore becomes 0, and the row shows a count and illuminance for a target of zero. When the target fits but the luminaires give almost no light, calcRequiredCount returns a finite n above 2147483647. The only check is std::isfinite, so the row prints that n and calls calcAverageIlluminance with kv::truncToInt(n), which cannot hold it. The resulting illuminance is meaningless and still ends up in sumLxColumn. I will separate three cases: a target that parses as an integer, text that is no number at all (still taken as 0, as before), and a real number beyond the integers, which gets no count. The count test becomes kv::isShowableCount, and the dash text comes from kv::unshowableCountText. I prefer these shared helpers to a local comparison against the int32 maximum, like the one quickLxTexts uses in the select form, because they keep the forms and the sheet agreeing on one rule.

The test fills three rows and sets the record's lumens to 1e-6. Row 1 targets 500, row 2 targets 2000000000, and row 3 targets the oversized value. It first asserts that the engine's count for row 2 is finite and above 2147483647, so the case is real. It then pins "---" in columns 9 and 10 for rows 2 and 3, and checks that the total equals row 1's illuminance alone. I still need to confirm that sumLxColumn skips dash cells.